When the Form1 window opens, the first button already has the keyboard focus, but no focus mark is drawn on it until a key is pressed. The window is meant to be driven from the keyboard, so the focused button should show its mark as soon as the window appears.

Form1 puts the focus on Command1 at start, and Tab moves it through Command2 to Command5 and back. Enter and Return are handled in keyPressEvent. The styles draw the focus mark only when the widget has the focus and the window carries Qt::WA_KeyboardFocusChange. Qt sets that attribute after a keyboard focus move, and showing a window forgets it. So a freshly shown Form1 has a focused button with no visible mark. I will override showEvent to set the attribute and then call QWidget::showEvent. Doing it there, and not once in the constructor, matters because a show resets it, and this way every later show also keeps the mark.

The header needs the showEvent declaration as a protected override, with a QShowEvent forward declaration, and the source needs the QShowEvent include. In the test, right after the window opens and before any Tab, I will build a QStyleOptionButton from Command1 with initFrom. I will check that both State_HasFocus and State_KeyboardFocusChange are set, since the styles draw the mark from these two flags.